Three error messages in the error reporter, 2054, 2060 and 2061, come out of three separately typed copies of the same text. Each one reports an options line whose value is neither of its keyword's two allowed words, and each reprints the offending value and its record number. Because the copies are separate, the wording, quoting and blank-value handling can drift apart whenever one is edited. I want all three to share a single form so they stay identical, and the log output must not change by a single character.

Cases 2054, 2060 and 2061 in Err each build the same two-line log entry with the format "(5x,a,/5x,a)". The first line reads "<subject> are <first> or <second>, not". The second line is the quoted b.a1, or a quoted single space when a1 is empty, followed by " (record n1).". Only the subject and the two allowed words differ: "Simulated individuals" with "held out" and "in sample", "Scenario units" with "regions" and "populations", and "Within-region shares" with "equal" and "Dirichlet". Case 2054 also has its own line wrapping, which is a sign they were pasted and then edited by hand.

I'll write one small helper above Err that takes the Body, the subject and the two words, and builds exactly the text the copies build now. Each case then becomes a single call. It should use the same Quoted calls and keep the empty-a1 fallback, so a blank value still prints as a quoted space and never as empty quotes. I'll concatenate the strings in the same order so the spacing and the trailing period come out the same.

I'm not folding this into a table keyed by error number. Only three cases share this shape, and the neighbouring messages such as 2062 have different forms. A helper with explicit arguments is easier to read. A test should feed each of the three keywords an invalid value, and also an empty one, then compare the log text byte for byte against what is produced today, including the record number.